Three table-driven tests in the window/input test file have case tables that are awkward to read. In MouseInput.CoordinatesPackAsSigned16BitHalves, several cases share a line, so the trailing comment about the 16-bit edge appears to describe a whole row rather than one case. In the other two tests, the trailing comments are padded to uneven columns that don't match the code's usual formatting. I'd like each case on its own line with its comments aligned consistently, so the tables read cleanly and survive an automatic formatter without churn. Test behaviour must not change.

The cases table in CoordinatesPackAsSigned16BitHalves puts two or three initializers on each line. That makes the comment "held at the 16-bit edge" look as if it belongs to both the {-300, 5, ...} case and the {40000, -40000, 32767, -32768} case, even though it only describes the clamped one. In ClicksGoToTheDeepestVisibleEnabledChild and ResizeSendsSizeAndRepaintsWithRedrawStyles, the trailing comments are padded with more spaces than a formatter would keep. In the resize table they also sit at one shared column, far to the right of even the longest row. Any formatter run would rewrite these blocks anyway, so the layout adds noise to diffs.

I'll break the packing table into one case per line so the edge-case comment clearly belongs to the 40000/-40000 entry. In the other two tables I'll re-pad the trailing comments to the alignment a formatter produces. In the hit-test table they line up two spaces after the longest initializer. In the resize table the first row keeps its own comment spacing and the two short rows align with each other. I could turn off formatting for these tables to keep a hand-made column layout, but that would leave them out of step with the rest of the file, and the column layout gains nothing here.

Every initializer value, field order and comment text stays the same, so the tests check exactly what they checked before. Unrelated statements, such as the (void)hidden and (void)disabled casts and the loop bodies, stay as they are. No new test is needed. The only thing to confirm is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves these blocks alone.